The conversion-overhead benchmark only ever measures the window's conversion queue converting clips one after another against bare ffmpeg run sequentially. The queue can now convert several files at once, or one per core, but there is no way to benchmark that, and the report says nothing about how many files ran together. I want the benchmark to accept a files-at-once count on the command line (0 meaning one per core), report it, and judge the ratio against a stricter goal when several files run together.

Today the benchmark reads --clips, --seconds and --rounds and builds a ConversionQueue with a transcoder and an argument provider. It times that queue against the same translated argument lists run through plain ffmpeg one after another. The summary prints the clip count, seconds and rounds, then a ratio with a fixed goal of at most 1.02. The queue now exposes setFilesAtOnce and filesAtOnce, which pass through to the pass's concurrency, so the benchmark can drive the new mode with very little change.

I'll read a --files-at-once option that defaults to 1, so a plain run measures exactly what it measured before, and hand it to the queue. For the summary I print queue.filesAtOnce() rather than the raw option. The queue reports what it will actually use, and that may differ from what was typed, for example 0 meaning one per core. I'm not certain whether concurrency() gives back 0 or the resolved core count when 0 is passed, and that needs a look. The goal line then picks 0.55 when more than one file runs at once and 1.02 otherwise. If 0 comes back unresolved, the stricter goal won't show for a one-per-core run, which is another reason to check concurrency().

The bare baseline stays sequential on purpose. The point of the parallel mode is to beat one-at-a-time ffmpeg, so the ratio against it is the number that matters. The exit code still depends only on every clip finishing. A run with several at once should still see all count entries reach Finished, and comparing finished to count at the end keeps checking that. I'll also update the header comment so it describes the new option.